Finished recordings currently stay writable, so they can be changed or overwritten by accident after a session ends. Recordings should be protectable by taking away every write permission while keeping their read access. Failure should be reported when the file is missing or cannot be changed.

Right now the recorder helpers in this file build directory and file names, such as MakeWaveFileName, but nothing exists to protect a recording once it is done. I am adding a free function, MakeRecordingReadOnly, next to those helpers and declaring it in the header. It checks that the file exists, then clears all the write bits (WriteOwner, WriteUser, WriteGroup and WriteOther) from the permissions the file already has. It does not set a fixed mask such as ReadOwner, so read and execute bits for group and other survive. It returns false when the file is missing and otherwise returns whatever setPermissions reports. Where and when the recorder calls it still needs a look.

The test creates a file with owner read and write, group read and write, and other read. It then checks that only the read bits are left. Because ReadUser and WriteUser depend on which account runs the test, the comparison masks them out. The test also checks that a path that does not exist returns false.